The command-line tool has no way to work with loading lists, even though the main window can import them. Today a loading list can't be brought into a vessel's condition from a script. The program also can't write a condition's units out as a loading list, and an edit script can't load a unit from the quay into a cell. I want the CLI to import a loading list as the main window does: replacing the port's units or adding to the quay, and optionally merging into placeholders. It should report what it read and placed. It should also export a condition as a fixed-column list. Then planners and tests can drive this work without the window.

Right now main in the CLI file takes a fixed set of commands: vessels, vessel, condition, check, stability, import-edi, export-baplie, export-movins, vessel-from-baplie and edit. Anything else goes to Usage with "unknown command". The options loop knows --strict, --json, --explain and the --save that feeds importArgs.save. It has nothing for loading lists. Loading-list import lives only behind the main window, so a planner who wants to script it, or a test that wants to check it, has no way in.

The work itself belongs in the command module, in the form the header declares. LoadListArgs carries the vessel, the condition, the file, the add, update and exact switches, and the save name. CmdLoadList imports as the window does, and CmdExportLoadList writes loadlist.txt lines. On this side I only wire them up. I keep an instance of LoadListArgs next to importArgs and exportArgs, and I map --add, --update and --exact onto it in the option loop. I add both commands to the list of accepted commands. Then I fill the vessel, condition and file from args[1..3] and call the command. I reuse importArgs.save for --save rather than adding a second save option, because the help already says "--save NAME as for import-edi" and edit does the same. This keeps one save behaviour across commands.

Both new commands require exactly four arguments, the same way edit does. A stray fifth word then gets a clear message instead of being dropped. --exact only makes sense when merging into placeholders, so I refuse it without --update. I put that check where it fires whatever the command is. That is slightly broad, but --exact means nothing anywhere else. --add and --update are simply ignored by other commands, and that is also true of the existing flags. The condition "-" means no condition, just the empty vessel as it opens. I document that in the closing paragraph of the help, because the lookup rules for condition names are explained there.

The usage text needs lines for loadlist and export-loadlist, and also for the new load-from-quay line in edit scripts. The edit script now handles load-from-quay CELL with an optional NUMBER. It picks that unit, or the next one by the chosen route and group, from the quay. It places the unit with RemoveToQuay set for the press, and it refuses when the cell is not free or there is no list. The help needn't say that the unit stays on the quay when the load is refused, and it should keep the existing wording about lines that are refused.

The help should describe the loadlist report honestly. It prints the lines read, each line not read or not taken with its reason, and the units read, placed, merged and put on the quay, by route and category. The header also says the exit code is 0 when the import took units and 1 when the file was refused or gave nothing new. The usage text doesn't state exit codes for loadlist, so I won't claim more than that.

Tests should cover the following. An unknown-flag-free run of loadlist with three arguments, or with five, returns the usage message. --exact without --update is refused. "-" as the condition is accepted. --add sends every unit to the quay, while without it units land in the cells their positions name. --save writes the condition along with its quay file. export-loadlist followed by loadlist reproduces the same units. In edit, load-from-quay with an explicit number loads that unit, without one it takes the next, an occupied cell is refused, and a number that is not on the quay is refused.